In the taxonomy tree, a screen reader announces only a row's rank, such as "Family". It gives no sign of how deep the row sits or where it falls among its siblings, and a sighted user sees both at a glance. Each row's description should also give its depth and its place among its siblings, as a tree view announces them.

Right now the accessible row's text() returns the display text for Name. For Description it returns the rank from LevelNames when FNode->Level() is below LevelCount, and an empty string otherwise. Native tree views give depth and sibling position, but ours is a custom accessible interface, so nothing supplies them. I'll build the description from the model index. Depth is one plus the number of valid parents I meet going up. Position is index.row() + 1 out of rowCount(index.parent()). The result reads like "Family, level 3, 1 of 1".

I could take depth from the taxonomic level, but the model's nesting is what the view shows. The two need not match, because the rank names are only defined below LevelCount. When there is no rank, I drop the rank and its comma and still give the level and position. The test should check the description of an expanded Family row, and a sibling row such as Order with one sibling, to pin depth and counting from one.